The tank file manager cannot tell whether the open tank's working data has really changed since it was opened, created or saved. It needs to know, and only real edits should count: merely opening or reading files must not. If the user answers "Yes" to saving before starting a new file and that save fails or is cancelled, the program still throws the current work away; it must stop instead. Opening is capped only by total size, so an archive with a huge number of files or folders is still unpacked. The cap on that count should be configurable as TankFileEntryLimit in the application settings. Finally, when opening fails, the error should say what is wrong with the file and not advise restarting.

Today nothing in `TfrmFile` records what the working folder looked like when a tank file was opened, created or written. `OpenFile`, `NewFile` and `WriteTo` set `HasFile`, the path, the name and the label, and that is all, so the code has nothing to compare against. `NewFile` asks "Do you want to save changes…", and on Yes it calls `Save()` and ignores the result. It then goes on to `Forget()` and a fresh work dir. A failed or cancelled save therefore loses the work. `OpenFile` passes only `maxTotal` to `TankArchive::extract`. When extraction fails, it logs a bare "First attempt failed" and tells the user to restart and try again. That advice is wrong when the archive itself is bad.

For change detection, a dirty flag would need every editor and plugin that writes under `user_data` to set it, and those writers go straight to disk. So I would rather take a fingerprint of the folder. I walk `WorkDir + "user_data"` with `QDirIterator`, recursing and including hidden and system entries. For each entry I record its relative path, its size and its last-modified time in milliseconds. Folders get a size of -1 and a time of 0. A folder's own timestamp moves whenever something is created inside it, so letting it count would flag changes that the entry list does not show. The lines are sorted because the iterator's order is not guaranteed. I join them and keep a SHA-256 of the result. That keeps the stored state small. It also avoids reading file contents, which could be large. Reading a file leaves its size and mtime alone, so just looking at the data does not count as a change.

The baseline, `m_savedState`, is taken at the points where the folder matches a file on disk. Those are the end of a successful `OpenFile`, a successful `WriteTo`, and the end of `NewFile`, where the fresh folder counts as the starting point. `UseDefault` clears it. `hasChanges` is false whenever `HasFile` is false, so the default data dir never reports changes. `markUnchanged` stores an empty state in that case too.

In `NewFile`, Yes now means the save must succeed. If `Save()` returns false, I return false before `Forget()`, and the current work stays in place. Cancel keeps returning false as before.

For opening, I set `limits.maxEntries` from `TConfig::TankFileEntryLimit`. It reads from the same config folder as `TankFileLimit`. The counting itself, including folders that a path only implies, probably lives in the archive code and still needs a check there. On failure, the log line gains `unpacked.message`, and the dialog shows just "Problems opening file: " plus that message, without the restart advice.

Tests should pin several things. A failed open shows exactly one message, and that message does not mention restarting. With the entry limit set to 10, many files, many empty folders, or one deep path each fail with "more than 10 files and folders" and leave the data root where it was. The same archive opens once the limit is 14. On the change side: opening and reading leaves `hasChanges` false, writing or adding a file makes it true, and saving makes it false again. A `NewFile` whose save fails or is cancelled should return false and keep the current folder.